The DATAFORTS tab draws its table, but it does not take part in the per-tab key and navigation setup that the other tabs are moving onto. Today there is nothing on that tab to open the node page of the cursored datafort, to jump from it to that node's logs, or to switch across to BLOBS. The tab should have its own title, number key, cursor and bounds, and key bindings with help text and footer hints. Those bindings are Enter for the node detail, b for BLOBS and l for logs. Then it behaves like NODES, GROUPS and MIGRATIONS.

The dataforts tab file currently ends with render_dataforts, which collects rows and hands them to render_dataforts_tab along with app.dataforts_cursor. Nodes, groups, migrations and blobs are each gaining a constexpr TabDescriptor with a table of TabKey entries. Nodes and migrations each carry a title, a digit key, a draw function, a cursor member and a last_row bound. Dataforts needs the same so the shared dispatch can drive it. It gets digit 5, App::dataforts_cursor, and a bound computed with last_row_of over the row count.

The actions need the same rows the user sees. I'll add a small datafort_rows helper that calls collect_dataforts with app.state(), app.local_node_id and a default HostFigures. This probably matches the rows the renderer builds, but I should check that render_dataforts orders them the same way. Otherwise the cursor would point at a different datafort than the one the action uses. For Enter, open_datafort_node bounds-checks the cursor against the row count, returns early on an empty or stale cursor, and calls open_node_page. It passes "local" as the label for the local row and row.label otherwise. The l key reuses kLogsJumpHelp from shared_keys and calls jump_to_logs with the row's node_id under the same bound check. The b key just sets app.tab to Tab::Blobs, with its own KeyHelp in the Navigation group at position 5. Because of the new dependencies the file now includes dataforts.hpp, registry.hpp and shared_keys.hpp.

Tests should pin down a few things. With zero rows, Enter and l must do nothing and not index out of range. A cursor past the end must also be ignored. Enter on the local row must open the page labelled "local". The last_row bound must clamp the cursor to the final row, and b must land on the BLOBS tab.